The CLI can only drive one transmitter port per run. We want one invocation to work several ports. Each port's results stay apart, with the device identity each port reported. Measurements from all ports merge into a single CSV whose first column names the port, with no repeated per-port header.

Today TransmitterSession writes its results to the out_ stream it was built with. identify() hands back the Identity it reads but keeps nothing of it. measure() always writes the "time,raw,value,unit" header before its rows. A multi-port runner needs three things from the session. It needs the stream it writes to, so it can flush a per-port buffer. It needs the identity the command read, so it can report which device answered. And it needs a way to skip the header when rows from several ports are merged. I'm adding an output() accessor, storing identity_ inside identify() with an identity() getter, and adding a setCsvPortColumn() switch that measure() checks.

The caller adds the port column by prefixing each forwarded line, so the session itself never needs to know the port's name. I'm keeping the switch as a flag rather than a constructor argument, which leaves existing callers untouched. Tests should check three things. With the flag set, measure emits no header. With the default, the header still prints. And identity() is empty until identify() succeeds, then holds the value it returned.